Failures coming out of the C interface cannot be told apart today. Apart from "busy", every error reports the same catch-all kind. A caller who wants to show the user a proper message has to parse the English text, and that text is not a stable contract. Callers need to distinguish at least these failures: a missing file, field or tag; a corrupt file; a refused system call; a bad argument; an unsupported feature; a driver that cannot be loaded; and a field of the wrong type. When the system refused something, they also need the underlying errno.

At present sx_LastErrorKind gives SX_ERR_BUSY for a held file or record and SX_ERR_OTHER for everything else. The existing busy test shows this. Opening a nonexistent none.dbf leaves the kind as SX_ERR_OTHER. The corrupt-memo helper checks only that the message names bad.fpt and what went wrong, and that the rest of the record still reads. The interface layer's helpers call eng().fail with a message alone. need() fails when no table is open in the current work area. needField fails when no field name is given or the field does not exist. Neither helper says which kind of failure it is, so the information is lost before it reaches the caller.

The cause is simple: a failure never records its category, only its text. I'll add new SX_ERR_* values to the header, documented as append-only, and note that callers should treat an unknown kind as SX_ERR_OTHER. Each eng().fail site will pass a kind. Where the failure comes from a zel::Status, I'd rather map the status's own kind than retype messages at every call site. For example, a driver lookup whose status is kNotFound becomes SX_ERR_NODRIVER, and any other driver failure becomes SX_ERR_ARGUMENT. The alternative of classifying failures by matching substrings of the message would be fragile and would defeat the purpose. Alongside the kind, I'll add sx_LastErrno, which returns the errno of the failing system call, or 0 when no system call failed. That lets a caller word an I/O failure such as EACCES precisely.

Some edge cases need care. A missing file has to be SX_ERR_NOTFOUND with errno ENOENT. A file that exists but can't be read has to be SX_ERR_IO with EACCES, not not-found. Reading the memo of a non-memo field is SX_ERR_FIELDTYPE, and errno must stay 0 there, because no system call failed. An unknown field name is NOTFOUND, and so is opening a nonexistent index. An invalid driver number passed to sx_Use is ARGUMENT. Memo-pointer corruption has to be CORRUPT. The status plumbing probably has to carry errno from the file layer, which still needs a look.

The tests pin these cases down. The memo-corruption helper will assert SX_ERR_CORRUPT. The busy test will expect NOTFOUND with ENOENT for none.dbf. A new test will walk through a field-type error, a missing field, a missing index and a bad driver. A POSIX-only test will strip a table's permissions and expect IO with EACCES. It skips under root, because root reads every file anyway.